When video is sampled at a fixed step rate (ten steps a second, say), a flash of one or two frames that falls wholly between two steps is never seen: each step delivers only the frame at its own time, so the flash's frames are decoded and then thrown away. The flash detector misses such flashes, while flashes that a step happens to land on are found. Sampling should surface a brief flash between steps as reliably as one on a step, once, attributed to its first frame, at 23.976, 25 and 29.97 fps, on still and moving pictures, without inventing flashes where there are none.

Today `SampleVideoFrames` works step by step. For each target it decodes forward until a frame reaches the target less the tolerance, pushes a `FrameProbe` for every decoded frame when probes are wanted, scales the step's frame and hands it to `onFrame`, and tags the last probe with the step index if its time matches. The probes do record the light of the frames in between, but nothing downstream looks at those frames for detection: the delivered picture is always the step's own. The onset refinement probably only moves detections that already exist, and its own comment leaves small light changes at their step, so a flash no step saw cannot be recovered there.

What I want is for the step to deliver, when it matters, a frame from between steps instead of its own. I will keep the mean light of the last delivered step's frame as a baseline. Among the frames decoded on the way to the next step, I will hold the one whose light departs furthest from that baseline. When the step's frame arrives, I treat the held frame as a flash only if its light lies beyond both the baseline and the new step's light, on the same side of each. It must exceed both by at least `kProbeLightChange`, and by more than the two steps differ from each other. That last condition lets a real change of scene, which the later step already shows, pass through as an ordinary step. When the test holds, that step scales and delivers the held frame, and its probe, rather than the last one, carries the step index. The flash then lands on its own frame. Ties keep the earlier frame, so a two-frame flash is credited to its first frame.

I prefer this to delivering extra frames because `onFrame` is indexed by step and everything after it assumes one frame per step. I also hold the candidate with `av_frame_ref` rather than scaling it at once. Scaling every in-between frame would cost far more than referencing one, and the decoder reuses `video.frame`. This means `ScaleFfmpegFrame` needs an optional source frame, and the player's `ShowFrame` passes it through. The held frame is allocated only when probes are requested; without probes nothing is offered, and freeing a null frame at the end is harmless.

The baseline has to be distrusted in several cases. A repositioning, a lost step and damaged packets each mean the decoded frames are not the true stretch between two steps. So repositioning and losing a step clear the baseline, and damage drops the held frame. A step that repeats its frame, as a slow video does, probes nothing new, so it keeps the baseline it had. The held frame is dropped at the start of every step, so no candidate leaks into the next interval. The first step has no baseline, so nothing is offered before it.

Elsewhere, `kRefinableLight` should follow the same light threshold, so that refinement and sampling agree. The detector's clean-up of slow curves near flashes probably needs widening too. A flash that is now seen between steps can raise slow curves on a still picture, and those should be dropped along with it.

A test should build clips at 23.976, 25 and 29.97 fps, on both a still dark picture and a moving one. Each clip should carry one- and two-frame flashes placed on a step, between steps, and straddling a step. Frames so close to a step boundary that millisecond timestamps could round either way are set aside. Every flash must be found exactly once, on its first frame, and nothing may be found elsewhere.